The clip planner repeats the same widening backward scan in two places: finding the last usable keyframe before a point, and planning a clip's start. Any fix to how far back it looks, or to how it falls back to the file's start, has to be made twice. I want one shared scan with unchanged results.

Today keyAtOrBefore and planStart each compute a margin from MARGIN_SECONDS, then loop. Each pass scans from threshold minus back up to threshold plus margin, then multiplies the backward window by 4. Once back exceeds WIDEST times margin, the pass scans from the file's start. Each stops early on a read failure. The two copies differ only in what they look for in each batch of packets and in when they consider themselves done. I'll move the loop into a private scanBack helper that takes a callback. The callback gets the packets and the fromTop flag and returns true once it is settled. Keeping the callback's verdict as a boolean, with results captured by reference, lets keyAtOrBefore and planStart keep their own return types. The alternative is a generic return type, which seems heavier than needed.

Edge cases need care. When a read fails, keyAtOrBefore must still return nullopt even if an earlier pass filled in best. planStart must keep returning Empty when no packet is at or after the threshold. The header needs the new declaration and <functional>. A test should confirm that both functions give the same answers as before. It should cover a keyframe found within the first margin, one found only after widening, the fallback from the file's start with no keyframe, and a failed read.